When the movie catalogue cannot be used, the loader reports it under a single "modMovieLoader.getMovietxtfromFile >" message. An empty catalogue and a malformed, truncated document should be reported as different kinds: the first is a normal path, the second a fault. Either way the cached movies must stay.

Today the hostile-catalogue test only checks that some report starting with "modMovieLoader.getMovietxtfromFile >" was recorded and that "m0000001" is still known. A catalogue with no movies in it is ordinary, and nobody should be alerted. A document that does not parse, such as "<movies><movie id=\"m0000003\">" with its elements never closed, points to a broken source and should surface as a fault. I want the loader to pick the ErrorReporter kind from the reason it gave up, normalPath for an empty catalogue and fault for a malformed document. I don't want to split the message text into two prefixes.

In the loader that probably means carrying the parse outcome up to where the report is issued, since at that point both cases may still look like "nothing usable". For the test I'll take the most recent matching report by walking t.recorded.reports backwards. After the truncated catalogue is routed and a cycle runs, that report should be a fault, and existMovieID("m0000001") should still hold. That proves the cache is kept on both paths.